When the panel cannot talk to the card, or talks to it badly, there is no way to see what actually went over the wire. Nothing records which reports went to the card, what the library returned, what came back, when a read had to be asked for again, or when a write got no answer in time. We need an optional diagnostic trace, switched on through the usual Qt logging rules, so that a user with an unusual card can send us a log. It must cost nothing measurable when it is off, since parameter writes have a speed goal.

Today CardChannel sends a report in send() and acknowledge() by calling writer_ and dropping its return value. onMonitorMessage returns silently on any wParam other than SNX_INPUT_REPORT_WPARAM, and also when no words come with the message. run() turns a Retry into Failed when the connection or the program has ended, and runWrite() goes on to acknowledge and pace once the write budget runs out. None of these events leaves a trace. So when a card answers with a different report id, longer reports, or not at all, the panel just sees reads repeating or writes timing out, and nobody can tell why.

I want two levels. The byte-level trace goes under the orlenta.hid category (lcHid): every report sent with the library's return code, and every monitor message received, whether it is decoded or ignored with its wParam. The exchange-level notes go under orlenta.card (lcCard): a write that got no answer within timing_.writeBudget, and a read that had to be asked again. Both categories come from LogCategories.h, which the HID library wrapper also uses for its load and find messages, so a single logging rule covers the whole path to the card.

Reads worry me most, because an unanswered read is retried until it is answered. Logging each attempt would flood the log for as long as the card stays silent. So in traceReadAttempt I log only two things: the first miss (again and attempts == 1) and the end of a read that took more than one attempt, answered or given up, with the attempt count. A read answered on its first try stays quiet. Sent and received reports repeat in the same way, which is probably why RepeatingTrace exists. I keep one static instance in an accessor, since the channels all live on the UI thread and talk to the one card, and their interleaved lines only make sense in one stream. I still need to check how RepeatingTrace collapses repeats, so that acknowledgement frames of all zeros don't hide a real change.

Cost matters. A benchmark measures the median parameter write against the 10 ms pacing floor, with a goal of at most 1.2. So every hex formatting call sits behind reportTrace().enabled(). In traceReceived, fromWords and bytes() are only rebuilt when tracing is on, even though onMonitorMessage decodes the words again right after. The lcCard lines use qCDebug, which already skips its arguments when the category is off. In send() and acknowledge() I wrap the writer_ call inside traceSent, so the result gets logged without adding a local variable. In send(), report_ is still cleared afterwards, because the trace has already formatted it by then.

The trace call in run() comes after the Retry-to-Failed downgrade. That way "given up" means what the caller will actually see, and attempts is taken from request.attempts as it stands after this attempt. I need to confirm that the counter is incremented before this point, or the first-miss check will be off by one.

For tests, the main thing to pin down is behaviour: with the categories off, writes and reads return the same outcomes and the benchmark reports whether it ran with tracing off, so any timing regression shows up. Beyond that, a test should enable both categories and check that a first-try read logs nothing on lcCard, that a read retried several times logs exactly the first miss and then one closing line with the count, and that an ignored monitor message logs its wParam.